The clipboard text code, and the other spots that read doubles from text or compare doubles bit for bit, depend on standard-library features that some toolchains we want to build with do not fully provide. The project should build on those toolchains too. Pasted numbers must still read back bit-identically.

Today `ParseWord` reads floating-point words with `std::from_chars` in `chars_format::general`. `ReadsBackExactly` compares the result with `std::bit_cast<std::uint64_t>`. Floating-point `from_chars` and `<bit>` are probably missing or incomplete in some standard libraries, so this file won't compile there. The same pattern repeats in `ConvertNumber`, the offer queue keys, `DistinctValues` in mutual terms, and several tests. I could guard each call site with feature-test macros, but that scatters fallbacks. Instead I'll route everything through a project `BitCast` and a `ParseDouble`.

`ParseDouble` has to behave like the call it replaces. It must return a `from_chars_result`, since that is assigned to one. It must set `ptr` and `ec` the same way, so partial reads still fail. It must also be correctly rounded, because `ReadsBackExactly` compares bits, which tells -0.0 from 0.0. Tests should pin bit-exact round trips through the text, including signed zero and extreme or subnormal values.